The long knot mesh places its rings at an even spacing along the curve, set by a fixed segment count. That wastes triangles on smooth straight runs and leaves tight bends coarse or faceted. Ring density should follow the curve's bending, with a cap on how far each piece may turn and how long it may be. The generated knot should still close up cleanly.

Today MakeLongKnot takes lengthSegments. It builds each ring's frame from the curve point, a central-difference tangent, and the direction away from the stadium core, projected off that tangent. Rings sit at even v, so quality depends on one count that can't fit both the straights and the half-circle ends. I want to replace lengthSegments with maxTurnDegrees and maxLength in the header and the implementation. Any callers will need updating too, and that still needs a look. First I sample the closed curve finely in double precision. For each step I take the larger of two fractions, turn over maxTurn and step over maxLength, and add it to a running need. The ring count is the ceiling of that sum, at least 3, and rings are spread evenly in need.

With uneven ring spacing, frames that come only from the away direction can twist between distant rings. So I carry a parallel-transported frame, started from the away direction. Carried once round the knot, that frame comes back turned about the tangent. I spread that mismatch evenly along the length so the seam meets. For that I need a Rodrigues rotation helper and wrapping of p·v into 0..1. Tests should check that no piece turns past the limit, that the first and last rings coincide, and that the minimum ring count holds.